The installer has no way to run the new flow screens, the ones with editable directory fields and "Poprzedni ekran" / "Zainstaluj Program" buttons, through its front ends. The GUI, console and script front ends each need to drive such a screen until it finishes. Front ends without a dedicated screen should still work.

Today the abstract Frontend has pure virtuals such as run_main_window and run_dirselect, plus defaulted hooks like drop_dirselect and idle. Nothing on it can run a flow screen. A flow screen session holds a description with named fields, focus, per-field text, chooser buttons, back and install presses, and a close. I am adding a virtual run_flow_screen that takes the session and returns once the session reports finished. The console and script front ends override it. The console version loops, drawing the fields and buttons in a box and reading commands. The script version follows the commands documented in its header.

I am not making this pure virtual. Instead it gets a default built from the existing message dialog and text entry, so a front end that lacks a real screen still works without new code. That default goes in the implementation file and still needs writing. It must keep going until finished() turns true and must handle cancel as a close. A test should drive a session through the script front end. It should check that "pole N TEXT" sets a field, that "katalog N" presses that field's chooser, that "1" or "2" presses the back or install button, and that Esc ends the loop.